The fixed-results tests and the benchmark each define their own private FNV-1a `Digest` class. The two copies are nearly identical: the benchmark's copy lacks `AddBytes`, the test's copy has it. Both exist to fold results into one number so that runs can be compared figure for figure. Because the two copies can drift apart, a digest in the benchmark and one in the tests could silently stop meaning the same thing. I want a single shared digest that both the tests and the benchmark use, and every recorded value should stay exactly as it is today.

Right now each of the two files carries its own `Digest` class. Both start from the same FNV-1a offset basis and use the same prime multiplier. Both have an `Add(std::uint64_t)` that feeds the eight bytes of a value lowest byte first. The test file's copy also has `AddBytes(const std::string&)`, which hashes a string byte by byte. The test file uses that to digest the saved database file in `DatabaseFile`. The benchmark uses its copy for the candidate records inside `Bench`'s identification results and for the matcher comparisons passed into `Distributions`.

The need is plain duplication. Two hand-written copies of a hash that both serve as "is the output unchanged" checks are a trap. If one ever gets a different byte order or a different seed, the benchmark and test digests stop lining up, and nothing would flag it. The benchmark's own comment says the point is to compare runs before and after speed work, and the tests pin fixed results. Both only work if the hash is exactly the algorithm they expect.

I'll put the class in a shared header next to `synthetic_finger.h` under bench/fingerprint and call it `ResultDigest`. That directory already holds code both sides include, so the tests can reach it without a new dependency direction. I could instead keep the class in the test file and have the benchmark include it, but a test source is no place for a benchmark to depend on. Keeping the name `Digest` would also work, but that name is generic enough to clash in a shared header, so a more specific name is worth the small rename at each use.

The shared class has to be the superset, so it keeps `AddBytes` even though the benchmark never calls it. The bytes fed in, their order, the seed and the multiplier must not change at all. Any change would shift every expected digest constant in the tests and break the comparison against earlier benchmark output. The header also needs `<cstdint>` and `<string>` on its own, rather than relying on whatever the includer brings in. Beyond the two class definitions, the edits are renames at the use sites. In the tests those are `d` in `MatcherScores` and `Candidates`, and `first`, `second` and `third` in `DatabaseFile`. In the benchmark they are the `candidates` member, the `Distributions` parameter and `matcherDigest` in `main`. The build rules for the test and the benchmark probably need checking to be sure the new header is visible to both.

No new test is needed. The existing digest expectations in `MatcherScores`, `Candidates` and `DatabaseFile` are what pin this down: if they still pass unchanged, the shared class hashes exactly as the old local ones did. I should confirm none of those expected constants need touching. The benchmark's printed digests should also read the same as before on a smoke run.